When a reply breaks off in its very first line, for example after "HTTP/1.1 20", the client says the server closed the connection without a reply, although the server did send bytes. When a server sends a reply head that is too large, with one huge header line or too many lines in all, the person sees a message that reads like a broken connection or a memory problem. Both messages mislead people about what went wrong. The page and the updater log should say "the server's reply was cut off" in the first case and "the server's reply head is too large" in the second, over both TLS 1.3 and TLS 1.2.

Today `describe` tells a cut-off reply from no reply at all only through `in_head`. `on_header` sets that flag when curl hands over a head line and clears it on the empty line. curl only hands over whole lines, though. If the status line never ends, no line arrives, so `in_head` stays false and the text says the server closed the connection without a reply. Oversized heads are worse. curl refuses a line of `CURL_MAX_HTTP_HEADER` bytes or more with `CURLE_OUT_OF_MEMORY`, and a head past roughly 300 KiB in all with `CURLE_RECV_ERROR`. Both codes also stand for a real memory shortage and a broken connection, so the code alone can't tell them apart.

What is missing is a count of the bytes that arrived before the head was whole, measured below curl's line splitting. The connection is TLS through OpenSSL, and `on_ssl_ctx` already gets the `SSL_CTX`. I'll install a message callback there and pass it the `Transfer`, so it sees each record that is read. It adds each application-data record's length, minus that record's framing, to a new `reply_bytes`. `on_header` adds to `head_bytes` every head line it receives before the head is complete, interim heads included. The difference between the two is the part of a head that curl never passed on. Another option is to map `CURLE_OUT_OF_MEMORY` to "too large" every time, but that would mislabel a genuine shortage. Guessing from `in_head` can't see a bare partial status line at all.

The framing needs care. In TLS 1.2 the record header carries the real content type. In TLS 1.3 every record looks like application data on the wire, and the real type only shows up once it is decrypted, through the inner content type report. So I count on the header in 1.2 and on the inner type in 1.3, which skips handshake messages such as session tickets. The length comes from bytes 3 and 4 of the header. The overhead I subtract is the least a record can add. That is 17 bytes in TLS 1.3 (a 16-byte tag plus the inner type byte). In TLS 1.2 it is 24 for AES-GCM and AES-CCM with their explicit nonce, and 16 otherwise, for example ChaCha20-Poly1305. Because I subtract the minimum, the count is exact apart from padding and never comes out short. HTTP/2 frames its heads, so when ALPN picked "h2" I skip counting entirely.

With the count in place, `head_too_large` applies only while the head is not complete. On an out-of-memory code it checks whether the unread head bytes reach `CURL_MAX_HTTP_HEADER`. On a receive error it checks whether `reply_bytes` passes 300 KiB. `describe` checks this right after the size limit and before the generic cases. In the clean-close branch, any unread head bytes now also count as a reply that was cut off. A close that delivers no bytes, or only whole interim heads, still reports no reply.

Other parts need small edits. `on_ssl_ctx` needs a non-const `Transfer`, and the file needs `<string_view>`. The fake vendor in the tests needs a way to limit itself to TLS 1.2, so that the 1.2 framing gets exercised.

The tests should pin down several cases. A status line cut off, alone and after a `100 Continue`, must say "cut off". A close with zero bytes, and a close after an interim head only, must say no reply. The TLS 1.2 versions of these cases must give the same answers. A single 110 KiB header line, and 40 lines of 8 KiB, must say "head is too large". A large head that stays within both limits must still be read normally. The updater's log lines should show the same texts.